Pasting or loading a long text, such as a joined log with one enormous line, freezes the text tools panel. A line of megabytes is laid out in full at every slice, the first slices stall while fallback fonts load, and texts under the undo limit of 2 MB go in whole and hold several megabytes per undo step. The panel should stay responsive while such text goes in, and text() must still return exactly what was set, including after the user edits by hand.

Today setText inserts a text of up to kSliceLength, or any text while undoable, in one go. Longer texts are filled in slices of kSliceLength through fillSlice, which calls cursor.insertText on each slice. A single long line stays one block, so every slice appended to it lays the whole block out again. The early slices also pay for fallback font loading per script. Lowering m_undoLimit from 2 MB to 64 KB makes long pastes take the sliced path, which keeps undo copies small. The first slice starts at kFirstSliceLength and doubles up to kSliceLength, via clamping on m_fillAt, so font work spreads over several event-loop turns. Lines longer than kFoldLength get split into blocks marked with the user state kFoldedBlock, all in one insertion so each block is laid out only once. I track m_lineLength across slices so a fold continues correctly when a line spans a slice boundary, and m_folded so text() takes its old fast path when nothing was folded.

When m_folded is set, text() rebuilds the text block by block and adds '\n' only before blocks not marked as folded. I need to check that a Return typed inside a folded block leaves the new block unmarked, and that editing keeps the marks where they belong. setText has to reset m_lineLength and m_folded. The worker threshold drops to 64 KB as well. A test should set a long line with surrogate pairs, confirm it is spread over many blocks, compare text() exactly, then type Return inside a fold and a character at the end and check the result.